When another program rewrites the diary file while I'm typing, especially mid-composition with an input method, the window saves and merges and then tells me in a modal message box. That box takes the keyboard and can end the word I'm composing. Notices from work that runs in the background while I type, such as the disk check and the inbox, should appear inside the main window, above the editor, without taking focus. They should still fall back to a box when there is no window, for example during the final save.

Today every notice from the store goes through the box functions, and a modal box steals focus. The disk watch and the inbox act while the user types, so a box from them can cut a composition short. The shared notice code now has ShowWindowNotice and SetWindowNoticeArea. ShowWindowNotice sends text to a registered area, or shows a message box when none is set or the program is unattended. The main form has to be that area. So in the constructor, before FormCreate runs and before the disk watch starts, I register a callback that adds the text to a notice bar. In DetachFromControls I clear the callback after the watch and inbox stop, so anything the final save says goes to a box, since the window is going away.

The bar needs room. The main panel already uses a TAlignLayout with fixed anchored rectangles. Rather than add another aligned item and disturb those coordinates, I use the new AfterApply hook on the layout. After each placement it lets the bar take the top of the editor's rectangle with Place(KivDiaryEdit1). When the bar shows or hides it emits Toggled, and I have that re-run main->Apply() so the editor's geometry recovers. The form owns the pointer, FNoticeBar, declared in the header. In DetachFromControls I disconnect the bar from the form before deleting the layouts, because a late Toggled would otherwise call Apply on a layout that no longer exists.

A test should check several things. It composes a word with a test input method while another version lands on disk, and the word stays open with the file untouched. After the word is confirmed the save merges, and focus is still in the editor. The one recorded notice is not a message box. The visible PnlNotice sits above the editor's top edge.